Files in the plug-in-only formats JPEG 2000 (both raw .j2k codestreams and .jp2), XBM, ILBM and MNG are handed to the decoder without any check on the image size their headers declare. A few hundred bytes that claim 60000×60000 pixels can make the decoder allocate far beyond the memory budget. A truncated XBM can also leave the reader waiting forever for values that never arrive. These files should be refused before decoding: OutOfMemory when the declared image is too large, UnknownImageFormat when the file is too short to hold it. Genuine small files in these formats must keep loading with correct pixels.

Today the pre-decode check reads fixed headers only for SGI and DDS. `readFixedHeader` returns false for every other code, and it only ever reads 32 bytes from offset 0. For JPEG 2000, XBM, ILBM and MNG, nothing is known about width, height or depth before the plug-in starts decoding. A hostile header therefore goes straight to the decoder's allocation. The XBM case is worse: when the array holds fewer values than the declared size needs, the reader apparently never returns.

None of these headers is a fixed block at the start of the file. A JP2 wraps its codestream in boxes, so the SIZ segment sits after SOC at some offset that has to be found first. XBM dimensions are `#define` text lines. ILBM puts BMHD inside a FORM chunk, and MNG has its own MHDR. I am generalising the reader into `readAt(fd, offset, …)` so each format can fetch bytes where they actually are. I am also extending `Declared` so a file can state its own worst-case expansion, from its coding, and the memory the decoder keeps beside the bitmap. Without that, everything would be forced through the per-format `bestExpansion` table.

JPEG 2000 needs the decoder-side cost. The decoder holds every component as 32-bit samples while it fills the bitmap. A 8000×8000 image with 16 eight-bit components fits the budget as bitmap bytes but not once those samples are counted. The SIZ walk has to honour per-component subsampling and the x0/y0 origin. It must reject zero subsampling, zero components, or an extent with x ≤ x0 as not a real header, and it should keep the products from overflowing.

For XBM, each "0xNN," value is over four characters and covers eight pixels, so an expansion of 1 is a generous bound. Counting the values after the array opens is what catches the hang: a 64×64 image needs 512 values, and 511 must be refused rather than decoded. For ILBM, the file's own compression flag matters. A raw BODY must hold the full plane data, so a 2000×2000 eight-plane raw file with a short BODY is refused. ByteRun1 can expand more, which is why the RLE 8000×8000 file is short but the 60000×60000 one is out of memory.

The tests should pin down each hostile case with its exact expected error, including the many-components and truncated-XBM edge cases. They also need to prove the check is not overeager. The J2K, JP2, XBM and MNG fixtures come from the existing generator path, probably with `-depth 8` for the JPEG 2000 ones so samples stay 8-bit. ImageMagick writes no ILBM, so I build one by hand: 8×8 pixels, one plane, a red/blue colour map, and rows padded to 2 bytes. I write it once stored and once ByteRun1 coded, where a count byte of 0xFF (−1) repeats the next byte twice. Top half red, bottom half blue must read back.

The fixture builder has to grow matching helpers: `j2k`, `jp2`, `xbm` and `ilbm`, the last taking an explicit body and colour map, plus an MNG builder. I still need to check that the MNG header read agrees with how the plug-in sizes its frames.